Choosing "New Return" currently does nothing. The open-return limit is checked, and then the action silently ends, so there is no way to start a fresh tax return. The action should guide the user through the basic setup: the taxpayer's name, SIN, date of birth, province and marital status; the spouse's details only when married or common-law; and the optional schedules. It should then open the new, calculated return in the application. Cancelling must create nothing. A province the program cannot handle must be refused with a clear message.

Right now `MainWindow::actionNewReturn` calls `canOpenMoreReturn()`, returns if that fails, and otherwise returns anyway. Only a comment sits where the wizard should be. The answer model `PPgDataNewReturnBasic` and the setup pages are available to use, so I can wire them in. I include their headers, `wizardbase.h` and `formcatalogue.h`, which I expect declares `IsProvinceSupported`.

I fill a local `PPgDataNewReturnBasic` and seed both dates of birth to 1 January 1980, so the date editors don't start at some arbitrary date. I build a `WizardBase` titled "Create a new tax return" with the basic, spouse and form-option pages, sized 700 by 470. I keep it in its own block so the dialog and its child pages are gone before any return exists. A result other than Accepted simply returns.

The spouse page is skipped through the first page's `nextId`. That uses `shouldAskSpouseInfo`, which compares the status as unsigned, so an unset value of -1 also means no spouse. After the wizard, I check the chosen province with `IsProvinceSupported` and show "Tax Province is not supported!" if it fails. Otherwise, under a wait cursor, I create a `CFamilyTaxData(0)`, seed it with `NewData(&answers)`, run `Calculate(-1, nullptr)` and hand it to `_presentAReturn(nullptr, family)`. I still need to confirm that this call takes ownership of `family`.

Tests should show that:
- cancelling opens no return;
- an unsupported province produces only the message;
- a single filer never reaches the spouse page;
- a completed wizard opens one calculated return.